The error chart in the Results dock only draws points. You cannot find out which measurement a marker belongs to without matching it against the table by eye, and that is hard when several points crowd together. The chart should name the point under a resting mouse: its id, nominal length, and the value shown, whether simulated error, measured error or residual. Clicking a point should select its measurement, just as clicking its row in the table does. The chart would then be a way to move around the results, not only a picture.

At present Paint maps each result's nominal length and error into chart coordinates through a local map, then calls Draw_Marker. It draws a simulated marker when the errors view is on and the values are finite. It draws a measured marker, or a residual in the residuals view, when the result has a measured length and the shown value is finite. Nothing remembers where those markers landed. The widget therefore cannot turn a mouse position back into a result unless it rebuilds the plot area, the axis ranges and the mapping on its own.

I don't want a second copy of that geometry to drift away from the drawing. Instead Paint will keep a list of what it drew: each point's device position, taken from painter->transform().map of the drawn point, its result index, and whether it is the measured point. The list is cleared at the start of every paint. Paint is const, so the list has to be mutable.

Result_At does the lookup. It searches that list for the nearest point within a radius, comparing squared distances so no square root is needed, and returns -1 when nothing is in range. I use <= on purpose: the later point is drawn on top, so it should win a tie, and the measured flag has to follow the winner.

The widget needs mouse tracking, a tooltip built from the hit, and a click signal that the dock connects to its selection. The widget should still bounds-check the row against the model's results, because the list reflects the last paint and may be stale. A test should scan the chart until it finds the text for measurement 1, check that an empty corner gives no text, click the found point, and check that the selection and the list's current row follow.